Statements such as `if (f(x) && g(y))`, `x = f(a) + 1` or `o.x = !g()` cannot take the fast in-place path that plain call statements use. When the quick path does not handle them, they go back to full frame evaluation. This is slow for common code where calls sit inside simple operators in conditions and assignments. Such statements should run in place like a lone call does, with the same results.

Today in `Machine::Statement`, an `if` takes its condition from `ValueAtOnce`. If that gives nothing, the code breaks out to the frames. An assignment tries `QuickAssignment` and otherwise also breaks out. On the in-place side, `CallOfStatement` only accepts a statement whose whole value is one call or `new`. So any operator around a call, even a `!` or a `+ 1`, drops the whole statement to frame evaluation.

I plan to widen this to expressions made of quick operands, calls, `!` and frameless binary operators, nested up to `Pending::kMostOperators` deep. `Pending` has to record the operators that are pending around the call and the left values they hold, so evaluation can resume after a call is handed to frames. In `Statement` I try `StatementOverCalls` after the quick paths fail. For `if`, it only returns when it set no condition value. If it produced `v`, control falls through to the normal branch. For assignment I only try it with `TokAssign`. I use a separate `StatementOverCalls` rather than stretching `ValueAtOnce`, because calls may need frames materialized partway through. Tests should cover `if` with `&&` or `!` over calls and assignments of `call + 1`, including calls that need frames, and check that values match frame evaluation.